The rule "skip the prefilter when the query–target pair count is small" currently lives only in the command-line tool, as its own threshold. Other callers of the comparer's all-against-all comparison get the prefilter even on tiny sets, where it saves no time and can drop weak matches. The threshold decision should belong to the comparer, so that every caller of the batch comparison gets the same results.

Today Compare runs the prefilter whenever `_index` exists, and CompareAll just calls Compare for each query. So the only place that knows about the 1e6-pair cutoff is the tool, through its `kPrefilterPairs` constant. It probably decides from that whether to turn prefiltering off. I want the comparer to own the cutoff as an option, `prefilterPairs`, defaulting to 1e6 like the tool's constant. CompareAll then decides once, before the workers start, by checking queries times targets against that cutoff. I'll move the body of Compare into a private `_Compare` that takes the prefilter decision as a parameter. The public Compare keeps its behaviour of prefiltering whenever the index exists. That matters because a single query has no batch size to weigh.

Queries and targets are multiplied as doubles so the product can't overflow. The test is `>=`, so exactly 1e6 pairs still prefilters. With `prefilter` false, `_Compare` must take the path that makes every target a candidate. `Prefilters` is public so the tool can report which path it will use. The tool's settings and the copy of its constant need a look so they don't drift. A test should pin down that a small CompareAll aligns every pair, which means AlignedPairs equals queries times targets, while Compare alone still prefilters.